The parser test files each carry their own copy of the same scaffolding: a struct pairing the parse result with the captured log lines, a parse wrapper that records each log line up to its closing bracket, and a helper that builds the expected "[label]" fault lines. The duplication should go, so that a fix or tweak to that logic applies to every parser test at once.

In this test file, and in the config-fields test too, Parsed is a struct holding the read result plus a log vector. parse() calls the parser with a lambda that keeps each line as line.substr(0, line.find(']') + 1). faultLines() maps each digit in fields to prefix, the line number k, and label[field - '0'] in brackets. The only differences between the files are the result type (EntriesRead or ConfigRead), the parser function, and the prefix and label tables, and the label arrays differ in size (7 against 5).

I'll move this into a shared header, input/parsed_log.h, in a testing namespace. It gets a Parsed template on the result type, a parseLogged that takes the parser function and the text, and a faultLines that takes prefix and label as arguments. label has to be a template on the array size, not a fixed std::array. Each file keeps thin local parse and faultLines wrappers so the test bodies stay as they are. The shared code must keep the exact substr-to-']' trimming and the label indexing. The existing assertions are the check: they should pass unchanged in both files.